Whole-job runs currently send every text run to Unidrv's DrvTextOut, including text set in the printer's own device fonts (the `@1`, `@2` and "Device Font 1" runs in our job files). Those runs should instead become native printer fields, as the label languages expect, so the printer renders them with its built-in fonts. Only text in an application font, written in the job file with a `*` prefix such as `*Arial`, should still go through Unidrv to be drawn. The whole-job test should confirm this split for both the KOVZ and KOVA models.

Today the whole-job test builds a three-page job. Page 1 has two text runs in device fonts (`@1` and `@2`), and page 3 has one in "Device Font 1". The test expects `unidrvCalls[INDEX_DrvTextOut]` to be 3 for both TLX-R102 models, which means the host passes every text run through Unidrv. That is the behaviour I want to change. Device-font text should leave the host as a printer field command, and Unidrv should only rasterise text in application fonts.

The main work is in the host's text path. It has to tell a device-font reference apart from an application-font reference (`*Name`) and send only the second kind to DrvTextOut. I still need to check how the job parser stores the font token. Whether `*` is already understood there, or has to be taught, probably decides how much changes outside the page renderer. Device fonts named by their full string ("Device Font 1") and by `@n` index both have to take the field route. A run whose text contains commas ("Hello, world") must keep the text intact, so the font token must stay the fourth field only.

For the test, I add a `Text3=10,90,24,*Arial,drawn by Unidrv` line to page 1. Without it the expected Unidrv count would drop to zero, and the test would no longer show that DrvTextOut is reached at all. I also replace the plain model list with a small per-model table holding the expected TextOut count. Both models expect 1 for now, but KOVZ and KOVA speak different languages, and the table leaves room for them to diverge without restructuring the loop. "ThroughTheBaseClasses" no longer describes what the test checks, so I shorten the name to `WholeJobsReachEveryUnidrvEntryPoint`.

The remaining checks stay as they are: StartDoc and EndDoc once each, three NextBand or SendPage calls depending on banding, and the image-processing and unload results. Together they confirm that moving device-font text out of Unidrv does not disturb page or document flow. Ideally a separate check also confirms that the field output for the device-font runs actually appears in the spooled data. Otherwise those runs could silently disappear and the count of 1 would still pass.